The point-cue stage, which turns the source picture into a grey depth map using cue 0 through 4 and, for cue 2, a colour choice, has row loops that are meant to work in whole vectors plus a tail. The current tests only use a few tiny rows, so a wrong tail, a misaligned lane or a rounding drift at certain widths would go unnoticed. I want a test that checks every cue, and each colour choice under cue 2, against its exact per-pixel rule. It should cover odd and vector-boundary widths with random colours, so the fast loops can be trusted to match the rule in every cell.

Today the tests for this stage mostly check control flow. One example is that the colour cue yields once on entry and once per row, with rows loaded from single grey values. Nothing compares the grey that each cue writes into picDepth with its rule across a whole row. So the split between the vector body and the scalar tail, which the stage's row loops now rely on, is untested at the widths where it matters.

I plan to write each cue's rule once, as plain arithmetic with the rounding stated exactly. Cue 0 and cue 2 with colour 7 use the mean of the three channels. Cue 1 is weighted: coefficients 0.222, 0.707 and 0.071 are taken to float, each product is formed in float, and the three products are summed in double. Cue 2 with colours 0, 1 and 2 passes a single channel through. Colours 3, 4 and 5 average one pair of channels. Cue 3 is the midpoint of the minimum and maximum, and cue 4 is the maximum. For halves and thirds I use std::nearbyint, so ties such as an odd r + b resolve the way the default rounding mode does. I also need to check that the stage rounds ties that same way, because the test will pin it down. Keeping the rules in a table of std::function entries, each with its cue and cue colour, gives me one loop instead of eleven near-identical tests. That is the reason for the new algorithm and functional includes.

The widths I choose are 1, 2, 3 and 5, which fall entirely in the tail, and 16, which is exactly one vector of bytes. I add 17 for one past a vector and 33 for two vectors plus one. The last is 163, which is long and odd. Each case gets a fresh StageRig with two rows, so the second row's offsets are exercised as well. The colours come from an mt19937 with a fixed seed of 19 and are masked to 24 bits, so they cover all channel values and a failure can be reproduced. I read the picture back with ReadGrid before running the cue, so the expectation comes from exactly what the stage sees. The result is compared as a grey triple {g, g, g}.

I also need to confirm that RunCue already takes a cue colour argument besides the cue index. If it does not, the helper has to grow one that sets the colour before running the stage.

I use ASSERT_EQ with a message naming the cue, the colour, the width and the cell. That way a mismatch stops at the first bad pixel and says which tail or lane is wrong, instead of flooding the output with every cell after it.